Every UUID in the landscape passes through IsWellFormedUuid, so its per-character cost adds up. I want the check to be cheaper while accepting and rejecting exactly the same strings as today. There is also no test that pins down the UUID shape rules, so a faster version could quietly change the verdict. That gap needs closing in the same step.

Today IsWellFormedUuid rejects anything that is not 36 characters long. It then walks every position with a data-dependent branch: at positions 8, 13, 18 and 23 it demands '-', and elsewhere it evaluates three range comparisons for a hex digit, returning false at the first miss. I plan to check the length and the four dash positions together up front. After that, a 256-entry constexpr table answers "is this a hex digit" for each byte, and the verdict is ANDed together across all 36 positions instead of returning early. The index has to go through unsigned char, or a high byte such as 0xC3 would index negatively. A '-' at a non-dash position still fails, because '-' is not in the table. Giving the dash slots a pass in the AND keeps the loop uniform.

The test should fix the behaviour before and after. It needs a mixed-case valid UUID, a non-hex letter, a string one short, a moved dash, digits in the dash slots, an embedded NUL and a trailing high byte. The NUL case needs a std::string literal so the size stays 36. The test file probably also needs the VerifyIndex.h header. I still need to check which declarations it brings in.